When a scenario write or verify fails because some cues can't fit in the consoles' memory records, the operator gets only a one-line result. It doesn't say which cues of the scenario file are at fault. After a failed write, nothing tells them whether any console now holds part of the scenario. The result should name the faulty line and then list every cue that keeps the scenario out, by line, time, console, channel or motion, and reason. A failed write should also report how many records actually went out. Separately, the progress bar text trips a false overlapping-copy warning under GCC 12 at -O3 and needs to build cleanly.

Today RunMemory calls WriteScenario or VerifyScenario and prints ResultText(code). For a nonzero code, ResultText relies on ScenarioResultMessage, then has a special case for kScenarioMotorTooOld, then falls back to "failed with code N". The scenario runner is now going to refuse an unfit scenario whole, before the first record goes out. It returns kScenarioUnfit and leaves the first offending line in controls.ScenarioFaultLine. The CLI ignores that field, so the operator sees a code with no pointer into the file.

ResultText needs to take the fault line and go through devices::ScenarioRunMessage. When a line is set, that function returns the fault text for it. Otherwise it returns the old ScenarioResultMessage text, or an empty string, so the motor-too-old and generic fallbacks still apply when the message is empty. The single line is not enough for an operator fixing a file, though. I'll add PrintUnfitCues, which calls FindUnfitCues, the same search the runner and the check command use, so all three agree on which cues are unfit. For each unfit cue it prints the line, the terminal-safe time text, the time in milliseconds, the console, and either "channel" or "motion" followed by the kind and both parameters. It ends with UnfitReasonText. The channel is shown as Channel + 1, widened to int64_t so the addition cannot overflow. I only list when ScenarioFaultLine is set, because that is exactly the "nothing was sent" case.

For the sent-record count, one option is to have the controls report how many records they wrote. That would mean threading a counter through the console turn logic. Hooking bus->Port().OnFrameSent and counting frames whose first byte is the record-write code (0x91, named kRecordWrite) keeps the devices code untouched and counts what really reached the port. The hook captures a local by reference, so it must be cleared to nullptr before the function returns, next to the clearing of OnMemoryProgress.

Write-then-verify needs care. The runner resets ScenarioFaultLine at the start of each run. If the write succeeds, the later verify overwrites the code and the fault state. So I capture writeCode right after the first call and print the frame count only when writeCode is nonzero. A successful write followed by a failed verify therefore prints no count. An unfit write reports 0 frames, which is the point: the operator can see that no console was touched. A write that fails partway reports how far it got. The frame counter keeps counting during a verify pass, but verify probably sends no record-write frames, and I only print the count after a failed write anyway.

The Bar change is unrelated but blocks the build. GCC 12 at -O3 reads "[" + std::string(...) as an overlapping copy. I could silence the warning with a pragma. Building the 32-character string in place is clearer: fill it with spaces, set the brackets, then replace the first `filled` inner characters with '#'. The clamping of `filled` stays the same, so negative values and values over 100 behave as before.

Tests should check that a scenario with an out-of-range channel makes write print the fault text, one line per unfit cue with the right file line and the 1-based channel, and "record frames sent: 0". A write failing after some records should report a positive count. A failed verify after a successful write should print no count. Bar should give identical output at -5, 0, 50, 100 and 150.